The registry store tests re-check things that belong to other tests. The hand-written hive in the store test carries escaped strings, hex blobs, multi-strings and a continued hex line, all of which the REGEDIT4 reader's own tests already cover. That makes the store test long and fragile when the reader changes. Meanwhile, each tool test file defines its own helpers for writing REG_SZ and REG_DWORD values. I want the store test to check only what the store adds on top of the reader: CRLF input and case-insensitive key and value names. The tool tests should share one way of setting registry values.

The kHandWritten hive in RegistryStoreTest mixes two concerns. Some of it is store-level: CRLF line ends, a key header repeated in different letter case, lookups by names in another case. The rest is value-line parsing: backslash and quote escapes in "Path", hex blobs, hex(7) multi-strings, a hex line continued with a trailing backslash, capital hex digits in the dword. ReadsHandWrittenHive checks every one of those values byte for byte. When the value-line parsing changes, this store test breaks alongside the reader's tests, even though the store itself has not changed.

I plan to cut the hive down to the part the store owns. I'll keep the default "@" value, "Count" as a dword, and "Expand" as hex(2), plus the lower-cased second key header for Sub. The expected table then checks the default, "COUNT" and "expand". Two of them are lookups in a different case from how the names are stored, so case-insensitive value lookup is still pinned on two separate names. Keeping the capital-hex dword is cheap. Keeping one hex(2) value makes sure a typed hex line still passes through the store with the right type. The comment above kHandWritten should now say that the value lines themselves are the REGEDIT4 reader's tests.

Trimming the hive breaks InfoAndEnumerationReportSizes. It hard-codes seven values, a longest name of six characters and a largest data size of 21, which is the "Path" string I'm removing. It also indexes "Count" at position 2 and expects ERROR_MORE_DATA at index 1 with size 21. I could rebuild the test on new numbers. But its real subject is RegQueryInfoKeyA and RegEnumValueA reporting sizes and buffer shortfalls, and that probably belongs with the registry API tests, not the store. I'll remove it here. Before I do, I need to check that stored-order enumeration, the missing-terminator ERROR_MORE_DATA case and ERROR_NO_MORE_ITEMS are still covered somewhere. If they aren't, that coverage has to move, not vanish.

On the tool side, the mfilemon, pdfcp and quorvel tests each have their own RegCreateKeyExA plus RegSetValueExA wrappers. Some use EXPECT and some ASSERT, and some pass REG_OPTION_NON_VOLATILE while others pass 0. The pdfcp SetNumber only writes the low byte of the dword, so any value above 255 would be stored wrong. The shared tool_run.h header is already included by the mfilemon tests for running tools. I'll add one overloaded setter there: a string goes in as REG_SZ with its terminator, and a uint32_t goes in as a full little-endian REG_DWORD. The header then needs gtest and platform/registry.h, and the test files can drop their own registry.h includes and local helpers.

The setter uses ASSERT_EQ inside a void function. That only returns from the helper, so a failed key creation skips the set but the calling test goes on. That matches what the quorvel helper already does. The REG_OPTION_NON_VOLATILE flag mfilemon passed is probably not needed by the store, but I should confirm that 0 behaves the same there. Overload resolution matters too: a string literal must pick the std::string overload, and a plain integer must pick uint32_t. The existing call sites pass std::string and uint32_t, so they resolve cleanly.

For tests, the trimmed ReadsHandWrittenHive has to pass on the CRLF hive with the case-shifted names, and the round-trip tests in the store file must still pass as before. The tool tests should behave the same through the shared setter. Adding a relative "out" OutputPath to the undeliverable-job cases, expecting "no absolute OutputPath", exercises the new helper on a realistic value.